When the user has no Pictures folder and no folder is chosen, the run commands have nowhere sensible to go. Today the program may end up walking the whole home folder or the root without asking. The program should ask the user to choose a folder, and it should confirm before it walks such a wide folder. Tests must be able to answer that folder choice. They must also never touch the real home.

The test fixture header currently keeps the message requests, the opened links, the message answer and an optional colour answer. The source file installs handlers that feed those to the platform layer. There is no way for a test to intercept a folder choice. The user's home and Pictures folders also come from the real machine. So a test of the first run could open a real dialog or scan the real home. I mirror the colour pattern. I add a vector of folder captions and an optional string answer to the fixture, where no answer means the user cancelled. SetUp records each caption and returns the answer. I do this instead of faking the filesystem because the handler approach is already how dialogs are stubbed.

The fixture also sets the user folders to a temporary home with a Pictures folder under dir_. TearDown clears both the handler and the user folders, so no state leaks between tests. Tests should pin down several things:
- Cancelling the folder choice writes nothing.
- The caption is the expected text.
- Wide folders such as "/" or home spelled with a trailing slash or ".." trigger exactly one OkCancel question naming the folder.